A journal entry currently accepts any count of hours up to the integer limit, so a slip of the keyboard such as 25 or 250 gets saved. It also inflates the worker's day cell in the time sheet. Saving an entry with more than 24 hours should be refused before anything reaches the database, with a message naming the «Время» box.

checkEntry already runs over each count box and refuses text that isCount rejects, meaning anything outside 0 to 2147483647. Because of that, a typed hours value of 25 or even 2147483647 passes and is saved. The day cell then sums it. An entry covers one day, so anything above 24 can only be a typo. I'll add one more check after the count loop: if v.hours.toInt() is above 24, throw a DbError of Kind::Conversion with the text «В поле «Время» должно быть число часов от 0 до 24.» Putting it after the loop matters, because by then the text is known to be a non-negative integer within int range and toInt() is reliable.

I'm not putting the limit in the database. Rows another writer left out of range still have to be summed without wrapping, and that is handled separately by clamping the cell. Tests should show that 0 and 24 save and update d11, and that 25 and 2147483647 are refused with the exact message while the smena rows and the cell stay unchanged.